The three programs, sorvek, linara and vistal, each repeat the same startup steps: ignoring the file-size-limit signal, answering --version, naming the Qt application and setting its icon, reading --screenshot, and writing the screenshot with its error message. The copies have already drifted. vistal answers --version before it ignores the signal. sorvek's screenshot exits 0 even when a dialog reported an error, while the viewers exit 1. I want all three to start up and handle screenshots the same way, so that a fix made once applies to every program.

Today sorvek's main ignores SIGXFSZ, checks asksForVersion and prints sorvekVersionText through tolmar::finishStandardOutput. It then builds the QApplication and sets the application name, the organization "Tolmar-Tools", the desktop file name and the theme icon by hand. It searches the arguments for --screenshot, fails with "--screenshot needs a file name" when nothing follows, and removes the pair. In runScreenshot it draws the two images side by side, calls writePictureFile, and prints the file name or an error. linara and vistal do almost all of this line for line, and the two launchers also share the dlsym-style module loading in runWindowModule. Everything here is copy-paste, and the copies already differ in ways nobody chose.

I will pull each step into a small shared function rather than a single big "run program" wrapper. The programs diverge right after startup. sorvek checks isBatchCommandLine. linara and vistal dispatch into window modules. vistal rejects unknown "--" options while sorvek rejects any leftover argument. So I want startProgram(name, versionText, argc, argv), which returns an optional exit code when the program should stop now. I also want nameWindowApplication(application, displayName), takeScreenshotOption(name, arguments, screenshot), which returns false after it has printed the missing-name error, and finishScreenshot(name, file, image, reported). Each program keeps its own control flow and only swaps in the shared step.

The edge cases are ordering and exit codes. startProgram should ignore SIGXFSZ before it handles --version, which is what sorvek and linara do now. vistal will then ignore the signal before printing the version too, which does no harm. finishScreenshot must exit 1 when the write fails and also when dialogs.reported() is non-zero. That second part is a deliberate change for sorvek, whose screenshot used to set result to 0 whenever the write succeeded. The callers stop wrapping runScreenshot in finishStandardOutput. So finishScreenshot, and startProgram on the version path, probably need to flush and check standard output themselves, or a full stdout would go unreported. I need to confirm that when I write them. The printed file name and the "could not write the screenshot" message text should stay as they are, with the program name as the prefix.

Several other things have to change. The headers for these helpers need creating: a non-GUI one, ProgramStart.h, and a GUI one, WindowStart.h. The non-GUI header keeps the launchers free of Qt Widgets. sorvek and the two window modules drop their QIcon, OutputFileDevice.h, StandardOutput.h and VersionOption.h includes where those are no longer used. sorvek still uses cstdio for its unknown-argument message, and the launchers still use StandardOutput.h for their jobs. runProgramModule replaces the duplicated runWindowModule bodies in linara and vistal.

Tests should pin down several behaviours for each program: --version output and exit 0; --screenshot with no file name exiting 1 with the message; a screenshot to an unwritable path exiting 1 with the reason; a successful screenshot printing the path; and sorvek's screenshot now exiting 1 when a dialog reported something during generation.